Updates made of many small files download slowly. The downloader asks for one body at a time and waits for each to finish before asking for the next, so most of the time goes to round trips, not transfer. Bodies should be requested ahead of their turn, while each is still checked, written and committed in queue order. A body that fails, a host that accepts only one connection, or a stop partway through must still leave every file either whole and committed or untouched. Nothing should be fetched twice without cause, and progress should count bytes that arrive early.

Today beginRequest works out each body's remote name and request limit inline, in one branch per item kind: an audio part, a whole-archive part, an IMG element or a plain file. It then builds the URL from filesUrl and calls sendRequest, which makes a fresh QNetworkRequest, adds a Range header when rangeFrom is positive, and resets the read counters. Only when networkFinished has handled that reply does the queue move on. A queue of forty small files therefore costs forty request round trips one after another, and that latency is the cost I want to remove.

I don't want several workers writing output out of order. The ledger commits, the digests and the element-by-element archive edits all assume one current item. So the plan is to send requests early and take their replies in turn. First I pull the name-and-limit logic into a static bodyOf(item, part, element). With that, planPrefetch, which runs in start() right after the stable_partition, lists the exact remotes and limits that beginRequest will later ask for. Where the release document lists a body, its size is used and the limit is capped by it. The prefetcher is handed a factory that calls get(bodyUrl(remote), 0, 0), and its received signal adds to secondBytes so the speed shown includes early bytes. When BodyPrefetch::window.count is at most 1, nothing is planned and behaviour stays as it is now. BodyPrefetch itself (plan, take, the window and its largestBody) still has to be written or checked.

sendRequest, with the URL building in beginRequest, splits into three parts. get builds and sends a request given a start offset and a limit. bodyUrl builds the URL. adoptReply installs a reply, whether new or taken from the prefetcher, and sets lastBytesRead and replyBytesRead to what already arrived. A taken reply may already hold data or have finished, and in that case its signals have already fired. So adoptReply queues a lambda that calls networkReadyRead and then replyFinished, and the lambda returns early if reply no longer equals the taken pointer. Because of this, networkFinished shrinks to a sender check that calls the new replyFinished. A resumed body is also looked up in the prefetcher first, and goes through sendRequest with rangeFrom only when nothing is taken.

For HTTP/2 I allow it only when the limit is at most the window's largestBody. Small bodies can then share one multiplexed connection. A large body keeps its own HTTP/1.1 connection, where a slow disk read still holds the sender back through the bounded read buffer. HTTP/2 flow control gives a stream more room as soon as bytes arrive, so that backpressure would be lost. Prefetched requests pass limit 0, so they may always use HTTP/2.

The edge cases are these. A body fetched early that fails should not surface as an error; it gets requested again in its turn, so the existing element test's route now fails twice instead of once. A host that refuses extra connections must not break the run. A stop with the window full must leave early replies unused and commit nothing partial. An element's first progress text may now show bytes that already arrived, so that assertion only needs the total and a value no greater than 4.00.

Tests should pin all of this down. The test server gets a connection cap and a count of the most connections open at once. A data-driven test over forty files then covers three rows: one body failing twice, a one-connection host, and a stop after two commits. Each row checks that files are whole-and-committed or untouched, and that no body is requested twice without cause.